The best-lap listing now places groups whose laps all lack a time at the end. Callers rely on the order that plain sorting by the group's minimum time gives. The listing should keep that order, while a timeless lap still never stands in for a group that has a timed lap.

BestLapsStatement picks one lap per group with row_number() over a partition ordered by LAP_TIME nulls last, then date, then LTP_ID, keeps PLACE = 1, and sorts the result by MIN_LAP_TIME nulls last. Inside a group, nulls last is right. A minimum over the group ignores null times, so a lap without a time must never win while a timed lap exists. I keep that and say so in the comment above the function.

The outer sort is different. The column is named MIN_LAP_TIME and should behave like the minimum it replaces. A group whose laps all lack a time has a null minimum. Plain ordering by that minimum leaves the null where the engine's default puts it, and forcing nulls last probably moves those groups. So I drop nulls last only from the outer order by and keep the group columns as the tie-break. A test should check where all-timeless groups land in the listing, and that a group mixing timed and timeless laps still reports its fastest timed lap.